Removing or renaming a keyword can give the wrong answer when the database's word file cannot be opened or read. Today a failed open or a failed read of the word records is treated the same as "no such keyword". Removing then reports the keyword as not found, and a rename may skip the check for a taken name and go ahead with the write. Both operations should report the I/O error instead, and neither should write anything unless the lookups that decide the outcome actually succeeded. A user or caller can then tell a real absence from a broken or unreadable file.

Right now LocateKeyword first tries the entry record it was handed. It opens the word file and compares the record's cleaned word with the wanted text. If the open fails, or the fetch returns nothing, it quietly falls back to mdlStrings::FindWordRecord, and a failure there comes back as 0. RemoveKeyword and ChangeKeyword read 0 as NotFound. ChangeKeyword also calls FindWordRecord on the new name, and there a 0 from a failed scan looks like "name free", so writeWord goes ahead and can create a duplicate. That second case is the one that worries me most, because it writes data when it should refuse.

FindWordRecord now takes an optional Status* failure. It sets it when the open or the scan fails and returns 0 as before. I'll pass the same kind of out-parameter through LocateKeyword so the call sites change little: they declare a Status, pass its address, and return it if it is not ok. I could switch LocateKeyword to return Result<qint64>, but the lookup helpers next to it all use the out-parameter style. A nullable pointer also keeps any other callers of LocateKeyword working. Those callers probably still need a look to decide whether they should pass one.

For the entry-record fast path, a failed open now sets failure and returns 0 without falling back, since the scan would hit the same file. An empty fetch is ambiguous: past the end is a normal miss, while a real read error shows up in wrd.readStatus(). So I only report failure when the record is empty and readStatus is not ok. An empty record with a good status still falls through to FindWordRecord, as does a record whose word doesn't match, because the entry record may simply be stale. In ChangeKeyword I reuse the same `read` Status for the second lookup. It is still ok at that point, since any failure already returned. I'll add a short comment saying that a name we could not look for may be taken, so nothing is written.

Tests should cover three things. First, with an unreadable or missing word file, RemoveKeyword and ChangeKeyword return an error status and not NotFound. Second, when the new-name lookup fails, ChangeKeyword writes nothing. Third, a stale entry record still falls back to the scan and finds the word, and a keyword that is really absent still gives NotFound.